The pipeline test file no longer builds on non-x86 targets. It includes xmmintrin.h unconditionally, and its floating-point-mode test reads and writes the x86 MXCSR register directly. The engine now has a plain path that runs everywhere, and cross builds exist, so the test suite should compile and run on AArch64 as well.

On ARM, the float-mode test should still check that frames come out identical, and that the host's mode is given back, when a host thread leaves an odd rounding or flushing mode behind. On other architectures the test should simply drop out.

Right now the file includes xmmintrin.h at the top with no condition. FloatMode.FramesIgnoreTheHostsFloatingPointModeAndRestoreIt calls _mm_getcsr and _mm_setcsr around inst.run and builds host_mode inline from MXCSR bits: round down, flush to zero, denormals-are-zero, and the invalid-operation trap unmasked. Any non-x86 compiler stops at the include. The dispatch record now has a plain path and the test support code reads a PPM for cross builds, so getting the test suite building off x86 is the natural next step.

I could wrap the whole test in an x86 guard, but that would throw away the check exactly where it matters most. On ARM the plain path, or whatever fills the record there, is what must keep host-independent bits. So I'll write two small helpers in an anonymous namespace: float_control() to read the mode and set_float_control() to write it. Each architecture also gets a kHostMode constant. On x86 they wrap the intrinsics and keep the existing MXCSR value. On AArch64 they use inline mrs/msr on fpcr. FPCR is 64 bits wide, so the read gets truncated to unsigned. The bits I care about all sit low, so that works, and the write widens back through uint64_t{mode}.

For the ARM host mode I'll set RMode to round toward minus infinity (2 in bits 22–23), FZ (bit 24) and DN (bit 25). That mirrors the x86 choice of rounding down and flushing tiny values. ARM has no direct counterpart to the unmasked invalid trap that I want to rely on, and trap-enable bits may not stick on every core, which would break the check that the mode reads back unchanged. So I leave exception enables out.

The test body stays the same apart from going through the helpers. Frames must match the reference RGB32 and YUY2 outputs byte for byte, and the value read back after run must equal host_mode exactly. That exact readback is what pins down that the engine restores the caller's mode instead of leaving its own behind. On architectures that are neither x86 nor AArch64, neither the helpers nor the test compile, so the whole TEST is fenced by the same preprocessor condition. The xmmintrin.h include goes under the x86 guard. uint64_t in the ARM helper probably already comes in through the existing headers, but I should confirm that cstdint is reachable.